When real time slips, the request for a back-to-back tone can reach the SDL speaker after the join has already played, and a gap is heard between tones. A late follower should join seamlessly, cut short by its lateness, with later tones staying on time. Users also need a volume setting for the speaker, not a fixed level.

Today SdlSpeaker owns a SquareWave that plays tones as they are asked for, so a follower requested late finds the wave already fallen silent at the join. The wave is getting a mode that holds a join open, plus a release for when nothing follows and a volume control. In OpenDevice, where the wave is made anew on every (re)open, I turn the hold on and apply the volume. Since the wave is rebuilt there, I store the volume as a member, defaulting to SquareWave::kDefaultVolume. Open now takes the volume, and the SDL host passes settings.volume.

Holding a join means a genuine final tone would be held forever unless told otherwise. So the Speaker interface gets Ended, with an empty default, and SdlSpeaker implements it by releasing the wave under the device lock, just as Silence does, because the audio thread reads the wave. Ended is a no-op while device_ is 0. PacedHost calls it once the virtual clock passes a tone's end, strictly after and not at the end, since a follower may still arrive at that point. Tests should show that a late follower leaves no gap, a wholly late one is dropped, the tone after it still ends on time, and a released wave goes quiet.